After an order is saved, its photos should stay in the inspection workspace so they can still be viewed. They should not go into the next order unless the user ticks them again. Each photo should show which order numbers it was already saved under, and that record should survive its file being rewritten. A photo captured while an order is being saved belongs to the next order, not that one. Separately, a photo written to disk should keep its file name after a power cut, not only its contents, and the tests should cover this.

Today `EarPhotoList::reportPhotos` walks every photo in the list, so anything captured earlier goes into the order again. A photo has only a `path` and a `checked` flag. `append` clears `checked`, and `replace` carries `checked` over to the new photo. Nothing records that a photo has already been used for an order. As a result, the list cannot tell a fresh capture from one that was filed an hour ago.

I want each `CapturedPhoto` to carry the order numbers it was saved into, oldest first. `isFiled()` is true when that list is non-empty. Then `orderIndices` can select the unfiled photos plus any filed photo the user ticked, and `reportPhotos` can build from those indices. I could delete photos after saving, or reuse `checked` as a marker, but neither works here. The first takes the photos out of the workspace, which is exactly what the user wants to keep. The second mixes up "tick to include" with "already used".

Saving an order is not instant, so marking photos at the end could catch a photo captured in the meantime. To avoid that, saving has two steps. `holdForOrder` marks the current order set. `fileHeld(number)` adds the number to the held photos only, and clears their tick and the hold. Both `append` and `replace` need care. `append` must clear the order numbers and the hold, because a photo may be appended as a copy of a filed one. `replace` must keep them, because the file written later is still the same photo. For a filed photo that is ticked again, `refiledIndices` and `refiledOrderNumbers` give the caller what it needs, probably to warn that those photos are already in another order. Order numbers appear once each in that list.

The unit test should pin down the whole cycle. Set up three photos with the third ticked, then hold. Capture a fourth, then file as A-1. Check that the fourth is unfiled and is the only order index, and that its report name is `left_4`, so names still follow list position. Then tick the second photo and check the refiled lists. Replace it, file as B-2, and check that it now carries both numbers and the order set is empty. A fresh append must come out unfiled. Other parts depend on this too. The main window needs a badge on filed thumbnails, and its test's claim that photos go to the new-order page needs rechecking.

For durability, writing the bytes and renaming is not enough. The directory entry has to be synced as well. I want to make sure `PhotoStorage::writeFile` syncs the folder after the rename. To test that, I can define `fsync` in the test binary and forward to the real one through `dlsym(RTLD_NEXT)`. Each call's descriptor is resolved through `/proc/self/fd`, and calls on directories are recorded. For each one I note whether the target file already existed at that moment, which shows the sync came after the rename.

Recording only happens while a watched path is set, so other tests' syncs do not count. The test expects exactly one folder sync. It compares against `canonicalFilePath` because the temporary directory may sit behind a symlink. This relies on Linux `/proc`, which I accept for this suite.